The "anim" command library offers only IsAnim and the two deinterlace constants. Scripts cannot yet load, create, copy, free, scale or edit anims, read a single frame, save an anim, or write anim streams, even though those commands now exist elsewhere in the media code. Please expose the full set in the library: LoadAnim, CreateAnim, CopyAnim, FreeAnim, ScaleAnim, ModifyAnimFrames, SetAnimFrameDelay, GetAnimFrame, LoadAnimFrame, SaveAnim, BeginAnimStream, WriteAnimFrame and FinishAnimStream. Also expose the format constants ANMFMT_GIF and ANMFMT_MJPEG and the ANIMSTREAM object-type constant. Scripts should be able to work with anim objects as soon as the library is opened.

Today the library file registers a command table holding only IsAnim and a constant table holding the two deinterlace values. Its header comment says the anim objects, their lists and the other commands are not built yet, and that nothing it opens needs freeing. That is no longer true. The shared anim private header now declares the Cmd* entry points, AnimContext with its anims and streams lists, RegisterAnimObjectLists and FreeAnimStreams. The commands live in media/anim.cpp, animload.cpp and animsave.cpp. This file only has to wire them up.

I'll include media/anim_private.h and put the thirteen commands into animCommands, keeping IsAnim and the terminating null entry. The constants go in next to the deinterlace ones: ANMFMT_GIF as 0 and ANMFMT_MJPEG as 1, which I assume match what the save path expects, and ANIMSTREAM as OBJTYPE_ANIMSTREAM. In OpenAnimLibrary, after the functions and constants are registered, I'll call RegisterAnimObjectLists and return its error if it fails. Only after that succeeds do I store L in animContext.state, because the context comment calls it "the state the library was opened with", and a failed open shouldn't leave a stale state there.

One thing still needs a look. Whoever owns InitAnimContext, FreeAnimContext and FreeAnimStreams has to call them at the right points in the library lifecycle. FreeAnimContext's note says the VM may already be gone by then. Since this file now owns objects, I'll rewrite the header comment to describe the command table, the constants, IsAnim and the opener, and to point at the files that hold the commands. A test should open the library and check that every command name resolves, that ANMFMT_GIF is 0, ANMFMT_MJPEG is 1 and ANIMSTREAM equals OBJTYPE_ANIMSTREAM, and that LoadAnim followed by FreeAnim works right after the library opens.